After a practice exam or drill, the app records first attempts and shows a result, but it offers no way to go back over what was missed. I want a handed-in exam's result to offer a review of exactly the questions missed, with unanswered ones counted as missed. I also want a review session that records its answers as reviews rather than drills. When a review ends, it should show how the chance to pass moved and offer another review. This matters because reviewing weak spots is the point of tracking progress at all.

Today the records test checks two things. A handed-in exam lands in the store with its answers, all in Exam mode. A drill built from `exam::drillOrder` stores each first attempt in Drill mode as it is given. Nothing after hand-in offers a next step. There is no notion of a review window either, so answers from one would have nowhere to go except under Drill.

The need is a review flow that hangs off the result page. After an exam, the result should carry a button named "reviewMissed" that reads "&Review these 8 missed questions" in the fixture's case. Clicking it should emit a `missedReviewRequested` signal with the pool indices of the missed questions. I want the window to ask for the review rather than open it itself, so whoever owns the pool and store (the study window, probably through `openReview`) decides how to build it. That keeps ExamWindow free of knowledge about progress. Likewise, a review's result gets a "reviewAgain" button that emits `reviewAgainRequested`, and a drill's result gets neither.

To build a review I'll go through a factory, `examwindow::createReview`, in open_exam.h. It takes the pool, an order, and a callable that returns the chance text. The result page can then show "Chance to pass: before → after" without ExamWindow computing the chance. The factory returns a struct whose `.window` is owned by the caller. It probably sets WA_DeleteOnClose for real use, so the test turns that off and holds the window in a unique_ptr. The drill row constructs ExamWindow directly as before. The window title for a review is "Review", while a drill keeps "Drill: Subelement T3".

Recording has to tell reviews apart, so `recordInto` should write Mode::Review when the window is a review. The store needs that mode value, which the other tests already rely on. `exams(m_key)` must stay empty for reviews too, the same as for drills.

Edge cases: unanswered questions count as missed, so the missed list is exactly those records with `!correct`. The test checks this per answer through `pool.indexOf(a.question)` and checks that the list holds 8 entries. `handIn()` on a drill or review must still work and return true. The chance callable is only consulted for reviews, so the details label includes its text only in that case.

For the test, I'll turn the drill case into a data-driven test with "drill" and "review" rows. Each row gets its own sqlite file so they don't collide. The same key presses apply in both, and the mode check becomes conditional. After hand-in, the test pins down the title, whether the chance text appears in `resultPage()->detailsLabel()`, and that "reviewAgain" exists only for reviews and fires its signal once when clicked. For the exam test, I'll extend the existing case to cover the missed-review button: its exact text, a single emission, and a payload matching the stored incorrect answers. This needs includes for QPushButton, QLabel, QSignalSpy, result_page.h and open_exam.h. The header comment should now mention a review's first attempts and the reviews a sitting's end offers.